The TabHost project writer only ever produces Java activities. Users who pick Kotlin in the form view still get .java sources in the generated project. The writer should produce the activities in the chosen language and leave every other project file the same in either language.

Today writeTabHostProject takes the services, the project, the menu and a ReplacePolicy. Run::sourceFile always appends ".java" and writes the text through textFileBytes. tabActivity and mainActivity are not told any language, so the project is Java whatever the user chose. The form view already tracks a chosen language, and the menu designer's code now comes in both languages through menuMethods and menuCode. That leaves the project writer as the part still missing.

I'll add a Language parameter that defaults to Language::Java, so existing callers keep today's output. Run holds the language and passes it to tabActivity and to MainActivityInput. The activity's extension and bytes then come from activityFileForm instead of a hard-coded ".java". Because the full file name now depends on the extension, I check that name itself as a safe path component, not just the class name. The layouts, manifest and zep_menu.xml stay language-neutral. The callers should pass the chosen language, probably through the tab host start. Tests should confirm that a Kotlin run writes Kotlin activity files and that the other files match the Java run byte for byte.